Two recogniser routines each work out, in their own way, the box around the digit-like symbols of a line, and the test for "a single Latin letter" is written twice with slightly different character classes. Each place should use one shared definition, so a fix in one place cannot leave the other behind. A line with no matching symbols should clearly give no box rather than an arbitrary one.

In the point-marks code, LeavesAGlyphUnread loops over the symbols and keeps a running top and bottom for those that are either a single alphanumeric character (via std::isalnum) or CountsAsDigit, with an anyDigit flag marking the first hit. MissesAPoint, in the line recogniser, does the same for left and right over IsDigitSymbol, while also counting points. LineRecogniser has its own local IsLetter using std::isalpha. So there are three near-copies of two ideas. I plan to move the letter test into LineSymbols as IsLatinLetter and add a BoxAround helper there that returns an optional SymbolBox for whatever a predicate picks. BoxAround takes a plain function pointer, which is enough because none of the callers' lambdas capture anything. Both callers and KeepLettersInWords then use the shared pieces, and the cctype includes can go from both users.

The digit half of the old isalnum test should still be covered by CountsAsDigit, assuming IsDigitSymbol accepts plain digits; that needs a quick check. One real change: MissesAPoint used to call CountPointMarks over the range 0 to 0 when there were no digits. Now it returns false right away, which looks like the intended behaviour. Tests should pin down a line with no digit symbols (no missed point, no unread glyph), a single symbol, and mixed letters and digits giving the same box as before.